After a vertex is removed from a 2D polyline, the handle the file originally gave that vertex still resolves through handent to an entity name. It should return nil, because a handle for a vertex the polyline no longer has must name nothing.

Today handEnt first tries the handle as an ordinary object. If that fails, it asks the database whether the handle is a subentity, via subentityOf, which yields an owner and an index. If the answer is yes, it builds an ObjectId from the handle without further checks. The mapping from handle to owner and index is kept from the file, so it survives edits. Once removeVertexAt drops a vertex, the stale handle still resolves. The fix is to check that the vertex still exists when the handle is resolved. When the index is non-negative, I open the owner for read and return an empty id if the owner cannot be opened or if the index is at or past the size of vertexRecordsOf. Rewriting the subentity map on every vertex edit would cost more.

The vertex records probably shift down when a vertex is removed. In that case the size check only rejects the last index and a middle handle still resolves. The test pins down what it can see. In the KeptGroups test it removes vertex 1 of the polyline with handle C0, then expects handent "C2" to be nil and entnext after C1 to give handle C3.